When a snapshot transaction fails to begin, for example because the database does not allow snapshot isolation, the transaction is left open on the connection. Nothing rolls it back, because a constructor that throws never reaches its destructor. The transaction should be ended before the error is reported, and the error that is reported should stay the original one.

The constructor of SnapshotTransaction begins the transaction. It then runs a first-row query on the first table, and that query is what fails when snapshot isolation is not allowed. It catches DataAccessError and turns kSnapshotNotAllowed into a clearer runtime_error, or rethrows. Because the throw comes out of the constructor, ~SnapshotTransaction never runs, and that destructor is the only place that issues ROLLBACK TRANSACTION. The connection keeps the open transaction, which probably affects later work on it.

I'll move the body of the destructor into a private noexcept rollBack() and call it from the destructor and from the catch block before the error is translated. rollBack also clears open_ first, so it is idempotent. If it is ever reached twice, or if the ROLLBACK query itself throws, it does not try again. A failure inside rollBack is dropped, so the error that is reported is the original one. A test should make the first-row query fail and check two things: ROLLBACK is sent, and the snapshot message or original error still comes through.